The MotionProperties class docstring in the Python bindings explains reference semantics with an analogy: direction and rotation_axis are this record's own vectors "as x is a Vector3's own float". That comparison misleads, since floats are immutable in Python. Reword the docstring so users correctly understand aliasing versus copying.

Today the MotionProperties docstring says direction and rotation_axis are the record's own vectors "as x is a Vector3's own float", and then gives examples. The analogy is the problem. A Python float is an immutable value, so x on a Vector3 can never be held as a live view that follows later changes. Comparing the vector members to it suggests the opposite of the aliasing behaviour the examples describe. The examples themselves are fine: motion.direction.x = 5 changes motion, a name bound to motion.direction tracks it, and Vector3(motion.direction) is a copy.

I'll drop the analogy and keep the examples. I'll tighten them so "follows" reads as "follows later changes" and the Vector3 constructor clearly "makes an independent copy". This is a docstring-only fix. The binding code and the property behaviour don't change. If other classes' docstrings use the same float analogy, they probably deserve a look too. At most, a test could assert that the docstring no longer contains the float comparison, but that hardly seems worth pinning down.